In the bar chart of teams, two team files whose names differ only in letter case (ABLE.dat and ABLE.DAT) both get the same short label under their bars. The axis then cannot hold both, so one bar loses its name. Each bar needs a label of its own. Also, the team count and "largest first" should always appear in the chart title, not only when names are hidden.

In the bars branch of Runchart::replot, each ranked team is appended to the QCategoryAxis under teamShortName(rows_, row). For ABLE.dat and ABLE.DAT that short name is the same, "ABLE". A QCategoryAxis keys categories by label, so the second append probably gets dropped and one bar ends up unnamed. The simplest fix is to keep a QSet of labels already used while walking bars_.order. When a short name repeats, I fall back to the whole file name from rows_.cell(row, 0). The first team keeps "ABLE" and the later one shows "ABLE.DAT" or "ABLE.dat", whichever is ranked second. I don't rename every member of a clashing group, because that needs a second pass and changes labels that are already unique. Full file names should differ, since they are distinct files.

The title also changes. Today the axis title carries "%1 teams, largest first" only when names are not drawn, and the chart title reads "…, teams sorted". I move the count and order into the chart title for both cases and stop touching the axis title text. The tests that expect "HR, teams sorted" and "TB, teams sorted" must become "HR, 4 teams, largest first" and "TB, 4 teams, largest first". A new test adds ABLE.DAT, refreshes, and checks for five labels, including "ABLE" and one full file name.